The installer tests still build against the old install-side byte source, which is being replaced by the disc byte type so that archive code and disc code read through one interface. The UTF-8 archive test has to move to that interface and keep passing unchanged.

This test file includes "install/byte_source.h". The UTF-8 archive test builds a ByteSource with MakeMemorySource(bytes) and hands it to InstallArchive along with the name "UTF8.ZIP". The project is moving to DiscBytes from "disc/disc_bytes.h". The fuzzers, the listing test and the old-methods header are all switching to it, and the archive listing code is moving under archive/. So this test no longer compiles against the old names.

I swap the include and build the source with MakeMemoryBytes(bytes, "UTF8.ZIP"). The second argument is probably a label for the memory source. I pass the same archive name the test already uses, so any reason text names the right file. The audit fuzzer calls the function without a name, so the name is probably optional, but giving it costs nothing. InstallArchive probably now takes DiscBytes&, and I should check that. The test's point stays the same: the flagged names decode as UTF-8 and the files that come from memory match the expected tree.